Copying many new files to a local folder is slow because every single write is flushed to the disk on its own: the file's data, and then its folder. Bulk jobs such as sync runs want to be able to skip these per-file flushes for files that did not exist before, and flush each file system once at the end. The guarantees must stay: a file that replaces an old one always leaves either the old or the complete new version, and a move never removes its source before the copy is on the disk. Opening a file for reading should also do less work.

Today WriteFromStream writes into a temporary file beside the target, copies the stream into it, sets the mode and time through the descriptor, calls out.Flush(), closes it and renames it over the target. Every write pays for that flush, and the owner's description of local writes says the folder is flushed after the rename too. For a run that creates thousands of small files, those flushes probably cost more than the copying. The owner is getting a switch to defer them, with one descriptor kept per file system so that FlushDeferredWrites can run syncfs once for each. This file has to honour that switch.

The rule I follow is that only files that are new may skip the flush. If something already exists at the target, the data has to be on the disk before the rename makes the name point to it. Otherwise a crash could leave the name pointing at a file without its data, and the old version would already be gone. So when `exists` is true I still call out.Flush() before the rename, even when flushes are deferred. For a new file I skip the flush, pass the descriptor and its device to NoteDeferredFlush, and return right after the rename and close, so the later flush steps of the write are skipped too. To get the device I need the fstat result every time, not only when no regular file was there. So the fstat always runs, and the mode still comes from the old file when it was a regular one and from the created file otherwise.

There is a race to handle. A file can appear at the target after `exists` was checked. A plain rename would then replace it with data that was never flushed, which is the case the rule is meant to prevent. For new files I therefore use renameat2 with RENAME_NOREPLACE. If it fails with EEXIST, I flush and fall back to a plain rename, so the newcomer is treated like any other replaced file. If the kernel or file system does not support the exclusive rename, which shows up as EINVAL or ENOSYS, I also flush first and then rename plainly, so nothing is left unflushed. Any other error still goes through FailPath.

URLMoveTo deletes the source after the copy, so an unflushed copy could lose the file altogether. For the length of the move I turn deferral off with a scope object that restores the caller's setting afterwards. I don't try to flush at the end of the move instead, because that would mean tracking which sources may be removed.

OpenReadStream calls FileExists() and then runs its own stat(), calling GetLocation() for the stat and again for the open. I probably only need the checks FileExists makes first (no wildcards, a non-empty name, a valid location). After that I compute the location once, lstat it, reject directories, follow symbolic links with stat, and accept only regular files. The result stays the same: regular files, or links to them, are opened, and FIFOs, sockets and devices are not.

A test should run with flushes deferred and check three things. A new multi-megabyte file is in place and whole right away. A replacement that fails half-way (using a file-size limit) leaves the old contents and no leftover temporary file. A retry then replaces it completely. It should also copy a /proc file, which reports no size, and finish by checking that FlushDeferredWrites returns true. Callers such as the sync manager need to flush before they record the copied files and report it when the flush fails.